The demo always sends the presentation-led message exactly as it is composed. A real phone or carrier caps the size of a message, so a folder of large pictures produces something that would never be delivered in practice. The demo has no way to show how a message is brought under such a cap. I want the demo to accept an optional size budget (the `--max-size` option, in octets or with k/m) and fit the message into that budget before sending it over IrDA. It should report what was shrunk and the sizes before and after, and the later byte-for-byte checks should still hold.

Today the runner goes through a fixed chain: MakeFolders, GatherMedia, PackFolder, BuildSmilLed, SendToPhone, CheckReceived, MakeThumbnails and MakePreviews. BuildSmilLed leaves the SMIL-led message as message.dat in the work folder, and m_rep->sentFile points at it. CheckReceived reopens "message.dat" to compare with what the phone stored. For each part it also compares the received bytes to the media file it came from, or to the converted copy under m_compose. No step anywhere takes a size limit into account.

The options structure now carries maxSize, where 0 means send the message as composed. I want a separate step between BuildSmilLed and SendToPhone. I don't want to fold size handling into composing, because the composed message should stay a self-contained artefact, and the fitting library's FitMessageFile already works from a message file plus the compose folder. FitToBudget returns true straight away when maxSize is zero, so the default path is unchanged. Otherwise it writes message-fit.dat next to message.dat and passes a progress callback that routes through g_runner->Progress under "fitting". Afterwards it calls m_opt.progress with empty arguments, which probably clears the progress line. Then it points sentFile at the fitted file so that SendToPhone sends that one.

I want every part's outcome printed even when fitting fails, so the report loop runs before the ok check. The user can then see how far it got. For each part it prints the name and the type after fitting, falling back to the type before when the part has no new type. It also prints the before and after sizes and the library's note on what was done. A part counts as shrunk only when it is carried and either its size or its type changed. Those names go into m_shrunk and increment picturesShrunk. A failure goes through Fail("fit to budget", r.reason). On success I record composedSize and fittedSize from r.sourceSize and r.size, and I print the fixed part so the user can see how much of the budget could never be reclaimed.

CheckReceived must follow along. The sent message it reopens becomes message-fit.dat when a budget is set. The comparison against the original media cannot hold for a part that was recompressed or converted. For names in m_shrunk I skip that comparison and add a note saying the part was shrunk to fit the budget instead of failing. The sent-versus-received check still covers those parts byte for byte. Unchanged parts still get compared to their media file as before.

Outside this file, the options and report need the new fields, and the sentFile comment should say it holds the fitted message when maxSize is set. The demo command needs --max-size, parsed with medley::ParseSize, and its verdict line should mention the sizes and the number of pictures shrunk. The pack command gets the same option, routed to RunFit. I also include fit.h here for FitMessageFile, FitResult and FitPart.

A test should pin down a few things. With no budget, the output and report match what they were before. With a generous budget, nothing is marked shrunk and every part still matches its media file. With a tight budget that is still reachable, the fitted size is at or under the budget, the shrunk pictures are skipped in the media comparison, and the received message matches message-fit.dat. With a budget smaller than the fixed part, the run fails at "fit to budget" and the reason is passed through.